In the camera settings dialog, the number fields beside the sliders (gain, black level, the RGB offsets and so on) cannot really be used to enter a value. When the camera refuses a value, the slider stays where it was dragged, shows a number the camera does not have, and nothing tells the user. Sliders whose range holds only one value still look adjustable. Typed numbers should be applied with the same checks as the slider. A refused value should snap back to the camera's real value, with a note on the main window's message line. Sliders with a single value should be disabled, and their fields read-only.

Today `WriteSliderParam` asks the camera to take the slider's position. If `SetCameraParam` fails, the function returns FALSE and leaves both controls as they are, so the slider keeps showing a value the camera never accepted. `FillSliderParam` enables the slider whenever the parameter is on, even when the minimum equals the maximum. `EnableControls` on the video page enables the rough and fine exposure sliders on open state and auto-exposure alone. As far as I can tell, the edit next to each slider is only ever written to and never read back.

For the refusal, I'll have `WriteSliderParam` read the camera's current value with `GetCameraParam`. It moves the slider there quietly, rewrites the edit, and reports through a status line the page can reach, using program string 585. If the read-back fails, nothing is reported. The exposure pair needs the same recovery, because its rough and fine parts come from one camera value.

For typing, I could write straight to the camera from each edit. That would repeat the range check and the write path for every page. I'd rather attach a small link object to each slider and edit pair. When editing finishes, it parses the trimmed text and clamps it to the slider's range. If the text is not a number, it falls back to the slider's current position. It then calls `setValue`, so the page's existing slider handler does the write, and a refusal behaves exactly as it does for a drag. When the clamped value equals the current position, only the text is reset, since no signal would fire. The link keeps the edit read-only while the slider is disabled by watching `EnabledChange`. That covers automatic black level and single-value ranges without extra bookkeeping.

Enabling a slider then also requires `minimum() < maximum()`. This applies in `FillSliderParam` and to both exposure sliders. The exposure time field shows milliseconds rather than a slider position, so it should not take focus at all.

The test should work against a camera that actually refuses something. I'll wrap the loaded API. Its set function returns -2 for a gain above 60 and otherwise forwards to the real function saved in globals. Its range function pins the red offset's min and max to its default. This needs `ICubeParams.h` for the parameter IDs and the range struct. The gain cases are:
- "45", which is taken.
- "x7", which falls back to 45.
- "-5", which clamps to 0.
- " 52 ", which is trimmed to 52.
- "500", which clamps to the range's end and is refused, so it falls back to 52.

For each case I check the slider, the text, and camera parameter 3. The main window's message should then be string 585. After clearing it, `setValue(80)` on the slider must also come back to 52 with the message.

Leaving the field must apply a typed value too. Rather than rely on a window manager, I'll send a `QFocusEvent` FocusOut directly, which needs `<QFocusEvent>`. I'll also check several states:
- The black level field is read-only under auto.
- The rough exposure slider is disabled and the fine one enabled.
- On the RGB tab, red offset is disabled and read-only.
- Typing "-12" into green offset reaches parameter 21.

Finally, the log should contain the SDK error line with -2. The fixture's dialog has to be reset before the local API goes out of scope.